The online help file is picked only once, at startup, from the current language. When the language changes while the program runs, Help keeps opening the file picked for the old language. Help should follow the language now in use, with a sensible fallback when that language has no help file of its own.

At startup, StartUp::Main translates "QX7_ENG.html" to get the current language's help file name. If that file is missing, it falls back to the English file, and if that is missing too, it clears gHelpFile. Because this logic lives inline in the startup path, nothing else can redo the choice after a language switch. I am moving it into a shared routine in mMainTools so that startup and the language-change path can both call it. Startup clears gHelpFile first, because no earlier choice applies there, and the QFile include is no longer needed in this file. The place where the language is switched still needs a look so it calls the routine too.

The routine's rules matter when a file is already chosen. The language's own file wins whenever it exists, even over an earlier choice. The English fallback applies only when nothing is chosen yet. If the language has no file of its own, an existing earlier choice stays. With no file at all, the result is empty. A test should give German its own name in QX7.MLD and cover each of these cases.